When MLP2 classification fails, the caller only gets -2. It cannot tell whether the pattern file could not be read or whether projekcija.txt could not be written. These are different problems for the user. The second means a stale or missing projection in the working directory. So callers need a way to know which failure happened and report it properly.

At present, WriteProjection returns a bool. It returns false both when the pattern file cannot be opened, in which case nothing is written, and when ReplaceFileContent fails to write the projection, in which case the file keeps its old content. ClassifyPatternFile in the dialog turns both of these into -2. Any message a caller shows is therefore vague. I want WriteProjection to return a three-way result (Written, NoPattern, NotWritten) and use it in a switch.

The -2 return value stays as it is, so current callers of ClassifyPatternFile do not change. I add an optional out-pointer that defaults to nullptr. It is set to true only in the NotWritten case, and I clear it at the start so the non-MLP2 path and the NoPattern path report false. I chose an out-parameter over a new return code because other callers probably compare against -2 already. I also pull "projekcija.txt" into a shared constant. The unit tests and the fuzz check need to compare against the enum values. They should pin down that a missing pattern gives NoPattern and leaves the old projection unchanged, and that a bad output path, a directory, or /dev/full gives NotWritten.